Deleting a receipt from the register list trusts the row as it was read. If another user audits that document after the list was loaded, the delete should still be refused. The user should see the usual "already audited" message, the row should be refreshed to its current state, and neither the master nor its lines may be removed.

The delete action in the register probably decides "draft or audited" from the uFlag value cached in the list. The user confirms with Yes and the master and lines are then removed. Nothing stops a concurrent audit from landing between reading the list and committing the delete. The check has to hold at commit time against the server row, not the cached one. When it fails, the list row should be reloaded so the user sees uFlag = 1 rather than a stale draft. I would rather have the refusal come from the committed state than re-query before the confirmation dialog, because a re-query still leaves a window before the commit.

The existing test in DeleteRemovesOnlyADraftWithItsLines gets a new block. It sets uFlag = 1 on ID 2031050001 directly through RunSql, leaving the list stale. It locates CS2031050001 and triggers aDel with Yes scripted. It expects exactly two messages: the confirmation, then the text "本单据已经审核,不能删除。请反审后再删除单据". The block also checks that lines(2031050001) is still 2 and that the located row now reads uFlag 1. Afterwards it restores uFlag = 0 and calls aRefreshExecute, so the following Yes-deletes block starts from a clean draft.